TGame exposes all its state as public fields: the rules (Options), players, current player, turn score, dice, pass delay, network role, the rule tally and more. Any code can write to them directly, so the table, network layer, loading window and tests all reach in and change game state behind the game's back. The game's state should be readable from outside but changed only through the game's own operations, with clear entry points for the few outside writes that are legitimate: setting rules, adding or clearing players, the network role, and cutting the pass delay short.

Right now every member of TGame sits in the public section: Options, FPlayers, FCurrentPlayer, FTurnScore, ThrowDice, RowDice, FThrowPending, FGameOver, FPassDelay, FMessage, the network fields and Tally. The game logic reads Options.HOLE1SCORE1, Options.BARRELSTYPE and the rest directly, and StartGame resets Tally. Outside code does the same. The net tests, for example, set Game.Options.NEEDENTERGAME and poll FGameOver and FThrowPending. Nothing stops a caller from writing a turn score or a pass delay in the middle of a turn, which makes the invariants impossible to reason about.

My plan is to move the fields to private, give each one a const accessor named after the field, and add a small set of mutators for the writes outside code really needs. Options and Tally become FOptions and FTally, and the dice arrays become FThrowDice and FRowDice. That frees the names Options(), Tally(), ThrowDice() and RowDice() for the accessors, so I have to rename every internal use. That covers InHole, OnScoreBarrel, MinTurnScore, MaxTurnScore and StartGame here, and RecordTurn, LoseTurn, BarrelMiss and ApplyDumpTruck in the rules file. The behaviour of that logic must not change: only the member names move.

Two of the outside writes need real functions in this file. The first is ClearPlayers. A machine joining a network game throws away its own players and takes the host's. Clearing the list alone would leave FGameOver and the current index stale, so the function sets FGameOver to true, clears FPlayers and calls SetCurrentPlayer(0), which presumably settles the index, probably to -1 when there are no players. The second is CutPassDelay. Callers that want to skip the pause after a zero throw currently poke FPassDelay directly. I only shorten a delay that is already running, setting it to 1 when it is above zero. That way the next TickPassDelay still does the normal handoff instead of the delay being skipped or started from nothing.

The smaller setters are simple enough to stay in the header. These are SetOptions, AddPlayer, AddLoadedPlayer, ForgetNetRole, BecomeNetHost, SetServerId, StartNetGame and AnimateScores. I also return RowDice as a mutable reference, but only under a name that says it is for the loading window, so the exception is explicit. FButtons stays reachable, since the net test still reads game.FButtons. Every caller across the table, network code and tests needs updating. Tests that used to poke rules should go through a helper, SetRule in a test-access header, instead of writing fields.

Tests should pin down the following. ClearPlayers on a running game leaves it over with no players. CutPassDelay leaves a zero delay at zero and turns a positive delay into a handoff on the next tick. The existing scoring, barrel and bolt tests should pass unchanged after the renames. The loopback net-play tests should still agree across machines when they use the accessors.